The source tree doesn't follow its own formatting style. Running the formatter still rewrites many files: over-long calls and lambdas, one-line switch cases and structs, misaligned trailing comments. Every file should already match what the formatter produces, so it stops leaving unrelated noise in reviews.

In this test header, the ship-type constants kFlaggschiff, kKanonenboot, kFrachtschiff and kBoreas carry trailing comments about slots, speed or missing expedition attributes. Those comments are padded one column wider than the formatter's alignment wants. The cause is only whitespace. I fix it by taking out the extra space so the comments line up one space after the longest declaration. I don't touch the values or the comment text, because the tests depend on those ship IDs. Hand-tweaking for looks would just come back on the next formatter run, so I take the formatter's output exactly as it is.

The same pass goes through the other test and source files. It wraps long lines, splits switch cases and small structs, and collapses a trivial windowPicture overload onto one line. Where a case table reads better aligned by hand, I fence it with clang-format off/on instead of letting it be reflowed. There's no behaviour to test here. The check is that the existing tests still build and pass, and that the formatter then reports nothing left to change.